Today every encoding job reports its progress through the same registry values under the settings key and works directly in the workspace folder, so two jobs cannot run side by side without overwriting each other's progress and files. Each concurrent job needs its own progress key and folder. A job running alone must keep using the historic places.

At the moment the registry code has no idea which job a process belongs to. Engine values such as MencoderPos sit at the root, stage values such as Etat and NumEtape sit in kSettingsKey, and everything runs in the workspace. The launcher will tell a job's programs which job they serve through the MOVARIN_JOB environment value. I want one place that turns that name into the engine key, the stage key and the folder, so Stagor, the engine and the run queue all resolve them the same way. Two functions cover it: one that maps a given name to its channel, and one that reads the name from the environment.

The name ends up in a registry path and in a relative folder path. I accept only one to three decimal digits, which blocks separators, "..", backslashes and stray spaces. An empty or invalid name falls back to the lone job's channel: an empty engine key, kSettingsKey as the stage key, and no folder. A missing environment value counts as empty. The test should pin down "1" and "999" as valid and "1000", "a", "../1", "1\x" and "1 " as falling back, checking every field of the result.